The save and load flows for animation files show hard-coded Chinese text in their file dialog title and failure warnings. That text never passes through Qt's translation system, so a translated build still shows Chinese in these dialogs. The strings should be translatable in the same way as the neighbouring log messages, which already use tr(). Then a translator can localise the whole animation save/load experience.

In MainWindow::saveAnimationFile the title passed to Prompts::get().getSaveFileName is built with QString::fromUtf8. So are the title and body of the warning shown when AnimationPlayback::writeFile fails. loadAnimationFile does the same for its failure warning. The log calls next to them, reportError and reportInfo, already wrap their English text in tr(). The user-facing Chinese strings are the odd ones out. lupdate only extracts literals that go through tr(), so these strings are never offered to translators and show in Chinese whatever the active locale. The fix is to route each literal through tr() and keep the Chinese source text unchanged. That way the current Chinese UI looks identical, and translations can be supplied later. I keep the existing .arg(path, error) chaining on the translated string so the placeholders %1 and %2 still line up. Translators must keep both placeholders and the embedded newline.

tr() decodes its literal as UTF-8 in Qt 5 and later, so the Chinese keeps displaying correctly. That is worth confirming against the project's Qt version and source encoding. The same pattern of fromUtf8 literals appears across other dialogs: the scene view's note import/export, system settings, the collision dialog and the annotation tree. Those should be converted in the same pass. After the change, the translation files need regenerating. A check should confirm the new strings appear in the .ts output under the MainWindow context.